The shell's command table offers no way to reach the vocabulary commands or the snapshot commands. Their features exist elsewhere in the project, but users cannot invoke them from the shell. Both command groups should be registered and available alongside the existing workspace, index and runs commands.

Today `build_command_table` fills one `CommandTable`. It registers the shell and secret commands, then the workspace and workspace_index groups, then the runs group. Every group is reached through a free function in a namespace of the project that takes `shell::CommandTable&`. Some of these, like workspace_index and runs, are forward-declared at the top of the file rather than pulled in from a header. The snapshot store now exists with its save and load paths, so it needs a `register_snapshot_commands` entry point. The vocabulary module should get one too, but neither is called here, so neither group shows up.

For snapshot I'll keep to the existing pattern: a forward declaration in `quorvellin::snapshot`. Vocabulary probably already exposes `register_vocabulary_commands` in its commands header, so I'll include that header instead of declaring it again. I'll place both calls before runs. If registering a name twice fails or silently replaces the first, I need to make sure no command name collides with another group. A test should build the table and check that a known vocabulary command and a known snapshot command resolve, and that the existing workspace and runs commands still do.